A bzip2 entry whose data is cut off partway through a stream is currently read as if it ended normally. The caller gets a short file and no error. A truncated stream should be reported as a decode error. Input that runs out cleanly between streams should still count as a proper end. Without this, damaged archives pass as intact and their contents go out short with no warning.

Right now, Bzip2Stream::decode finalises the index and returns kDecodeEnd whenever a step takes no input, feeds nothing and produces nothing, provided nothing was consumed or produced during this call. It never checks where in the bzip2 data that happens, so running dry in the middle of a block looks exactly like a clean finish. The input is only whole when we are past a stream's end marker and the decoder has not yet been fed anything for a next stream. So I'll require afterStreamEnd_ together with bz_.total_in_lo32 and total_in_hi32 both being zero. In every other state the answer becomes kDecodeError. finishIndex still runs either way. The LZMA step gets the same treatment, accepting an unmarked end only at LZMA_STATUS_MAYBE_FINISHED_WITHOUT_MARK, so the codecs behave alike.

I'm also moving makeBzip2Stream onto the shared startDecoderStream helper from engine/pipeline.h, passing start() as the lambda. The old code did allocation-failure handling, release on a failed start and measureSize by hand. I still need to confirm the helper does all three. Tests should cover three cases. A file cut off mid-block must give an error. A complete single-stream file and a concatenated multi-stream file must end cleanly. A file cut off just after a stream's end marker must also end cleanly.